When a task posted to the GTK main loop throws a C++ exception, the exception escapes into GLib's C code. That is undefined behaviour and usually kills the whole shell. A failing posted task should be reported and contained so the main loop keeps running.

Today run_posted_task calls the std::function straight from a GLib idle source and then returns G_SOURCE_REMOVE. If the closure throws, the exception unwinds through the C main loop. That behaviour is undefined, and in practice the whole process goes down. The window event handlers in the sibling file are being wrapped the same way with fence_c_callback_or_report, so I use that here. I give it a label naming the task on the main thread. The source is still removed after the task runs, and free_posted_task still deletes the closure, so a throw does not leak it. The task returns nothing, so there is no fallback value to pick.

The IPC scheme handlers on_ipc_scheme and its partner forward to GtkBackend. I leave them unwrapped here. They probably need their fence inside handle_ipc_request, where it is known whether the request has already been finished or must still be failed. I note that in a comment, but I still need to check that those methods actually fence.

A test should post a throwing task. It should then confirm the loop keeps dispatching later tasks and that the failure is reported.